The About window's event handlers carry names copied from the window definition: Label6Click, Label7Click and BitBtn1Click. They say which control fired, not what happens. A reader has to look up that Label6 is the web address, Label7 the e-mail and BitBtn1 the ESCI button. The handlers should be named by what they do, while the controls themselves keep their object names. It matters for anyone maintaining the dialog. It should also match the same renaming in the main window, so both forms read alike.

Today the About dialog binds BitBtn1's clicked signal, through Guarded, to BitBtn1Click, which only calls reject(). Its eventFilter catches a left-button release inside Label6 or Label7 and dispatches to Label6Click or Label7Click. Those handlers open the maker's site with QUrl::fromUserInput on FSettings.WebHost, or a mailto: address built from FSettings.Email. The behaviour is fine. Only the names are opaque: the handler names repeat the widget names, so the header needs comments to say what each one is for.

I'll rename them to WebAddressClick, EmailClick and ExitClick and keep the Sender parameter and the Guarded wrapping exactly as they are. I won't rename the widgets (FUi->Label6, Label7, BitBtn1) instead. Those object names come from the window definition, and tests and screen readers probably find controls by them. So the mapping moves into header comments next to the new handler names. ExitClick deliberately shares its name with the main window's ExitClick. The two live in different classes, so there is no clash, and the matching names keep the two forms parallel.

Every call site has to follow: the connect in the constructor, both branches in eventFilter, and the declarations in the About header. Other callers outside these files, tests in particular, still need a search, the way the ad-panel tests need to move from Timer1Timer to AdTimerTick. Nothing behavioural changes, so no new test is needed. The existing tests should still build and pass. A good check is that clicking each label and the button still opens the site, starts the e-mail, or closes the dialog.